On the `page` command, the 节气 line says only how many days remain until the next solar term, for example "距立夏还有4天". It gives no time. On the day a term begins it should name the term and the minute it begins, e.g. "大雪 12月6日 23:17". On other days it should add the next term's date and time in brackets after the countdown. Some days also have a 宜 list that contains "诸事不宜" and then goes on to list specific activities. The page should print that list exactly as the table holds it, with a note on standard error, so that the output lines keep their keys.

Today the page prints the 节气 entry as a countdown only. In the fixture, 2010's day four days before 立夏 reads "距立夏还有4天", but 立夏 began 2010-05-05 22:44:01, and that time is useful to show. I want two forms. On a term's own day it is the term name, then month/day, then the hour and minute. On any other day it is the existing countdown followed by "（5月5日 22:44）". The fixture expectation in PageCommandTest changes to match.

The moment needs rounding to the minute, and rounding can cross midnight. 1979's 大寒 came at 1979-01-20 23:59:54 and shows as "1月21日 00:00" on the 21st. The calendar's day is the reference, not the rounded time. For 1917, the 7th is the term day, yet the moment reads "12月8日 00:01", and I print it as the moment actually is rather than forcing it onto the 7th. The new contract test pins these cases: 2024-12-06 on the day, 2024-12-05 the day before, and the two edge years.

The second half covers 宜 lists that contradict themselves. The 辰 month's 丙子 rows name activities after "诸事不宜"; the finder test counts 77 such days between 1901 and 2050. The finder treats them as suiting nothing. The page should not rewrite the data. It prints the row as it is, keeps exit code 0 and all 25 lines, and writes one line to standard error: "此日宜忌表自相矛盾：宜中既有“诸事不宜”，又列有具体事项；吉日查询不取此日。" I test 2026-05-02 as the contradicting day and 2026-05-03 as a plain day with an empty stderr. I also test 2027-03-14, whose list ends in 诸事不宜 in the "宜塞穴…，余事勿取" sense, which is not a contradiction and must stay silent. The detection should probably share the finder's `YiContradictsItself` check.